The save-files page carries its own copies of the Back, Home, Close and Stop handling that the other wizard pages already share. It has its own "please wait" refusals and its own message-box helper, and its destructor stops and joins the save worker by hand. The host test page also owns its child pages through raw pointers that it deletes itself. I want the save page to act exactly like the other pages: navigation and Close are refused during a save, Stop asks for confirmation only while the busy flag is set, and tearing the page down mid-save ends the worker cleanly. Keeping these copies means the pages will drift apart.

Right now CTandrySaveFilesDlg sets itself up with only a template id and parent. It then does busy handling itself. OnBnClickedBack, OnBnClickedHome and OnBnClickedClose each call RefuseWhileSaving(kWaitForProcess), which checks Saving() and shows a message box through Say. After that they call GoBack, GoHome(3) or CloseApplication. OnBnClickedStop does nothing unless VantrelApp()->m_bRunning equals 1. When it is 1, it asks "Are you sure to stop the running process?" and clears the flag on Yes. The destructor clears m_bRunning if m_worker is still running and then waits on it. None of this is specific to saving. It is the same pattern the shared wizard page is meant to provide.

My plan is to hand the page's worker, its wait message and its Stop policy to CWizardPage at construction, and delete the four handlers and the Say/RefuseWhileSaving pair. The message map still routes IDC_BACK and IDC_HOME to OnBnClickedBack and OnBnClickedHome. Those names will have to resolve to the base class's handlers, so I need to confirm the base declares them with matching signatures, and that it covers Stop too. Close already goes through the frame. The other option is to keep thin overrides that forward to the base, but that keeps the duplication this work is meant to remove. The only behaviour the page really adds is the Stop rule, and passing it as "ask only while the busy flag is set" keeps the old m_bRunning check without the page spelling it out.

There are two points I still need to check. Old Home went up exactly three owners with GoHome(3), whichever page opened this one. I need to confirm the shared Home reaches the first page from here, or that it can be told the depth. The old guard also tested Saving(), which depends on m_bSaving. I need to see whether the base's busy test looks at the worker or at something equivalent. The window between setting m_bSaving and the thread actually starting, and the failure path that clears m_bSaving after a failed start, should both still behave sensibly. Browse and Save keep their own refusal texts and simply call the shared refusal helper. Every remaining Say call becomes the shared information-box helper, with the same text.

The destructor needs the most care. Instead of clearing the flag and joining the thread itself, it will call DestroyWindow(). The intent is that window teardown in the base stops the worker and waits for it. Because the call happens while the derived object is still whole, the worker never outlives m_job, m_outcomes or the controls it posts to. I should confirm that the base actually does the stop-and-wait on destroy. I should also confirm that DestroyWindow on an already-destroyed window is harmless, since the page may be destroyed through its frame first.

The host test page has to change too. HostPage deletes m_pSavePage and m_pNext in its destructor. I will switch both to std::unique_ptr and drop that destructor. OpenHost, OpenSavePage and the SavePage() accessor will return .get(). OpenNextPage will have to accept a unique_ptr, which probably means an overload or template in the shared page that still needs a look.

Tests should cover the following. During a save, Back, Home and Close show the wait message and leave the page where it is. Stop does nothing when m_bRunning is not 1. When it is 1, Stop asks once and clears the flag only on Yes. Destroying the host while a save is running joins the worker without a crash. Nested host pages and their save page are each freed exactly once.